Keyed lists write each record item's class name as a separate string ahead of the record, even though the record's own saved data already says what type it is. Record items should be stored and read back the same way as records elsewhere, so one shared rule finds a record's type when loading.

Right now KvWriteItem writes a true flag, then record->ClassID() as a string, then record->Save. KvReadItem reads that string, passes it to CRecordTypes::Create, fails with RecordError::InvRecType if nothing is created, and then calls Load. The class name is stored twice, because the tag that Save writes already carries it. Other record containers, such as the new optional-record helpers, need the same logic, so I'll drop the extra string and make KvReadItem call the shared KvReadAnyRecord. That helper peeks at the tag, rewinds the read position, takes the text before the last '#', and creates the record from it.

Edge cases: a tag with no '#', or with '#' at position 0, gives no record and must still raise InvRecType, and so must an unknown class name. Non-record items are unchanged: a false flag, then ReadVariant. This changes the stored layout, so any data written the old way probably won't load any more, and that needs a look. A test should round-trip a keyed list holding both a record and a plain value, and check that a bad tag raises InvRecType.